Recording a multi-page report into the page store is slower than it should be. Every painter call on a page is held as a type-erased callback, and each one costs a heap block. Solid rectangles, such as table cell backgrounds and borders, always go through the full QPainter path, even when the painter's transform, hints, composition and opacity are already what the engine last saw. A page records thousands of these calls. Recording should get markedly cheaper, and replay must draw exactly what it draws today, including pen and brush state after such rectangles.

Today each recorded call is a std::function taking the painter and the base transform. The lambdas capture QFont, QPen, QRect, strings and so on, which is usually more than std::function's small buffer holds, so nearly every call allocates. The vector of calls also grows from empty on every page and moves all calls again on each reallocation. Texts can already skip the painter through textAufnehmen, but only texts. A filled rectangle takes QPainter::fillRect. That saves and restores pen and brush, runs the engine's state update and only then reaches drawRects, which allocates a QList even for a single rectangle.

I will replace the std::function alias with a small hand-written callable that keeps the lambda in place, in 64 bytes aligned to max_align_t. A table of three function pointers handles calling, moving and destroying. Anything larger falls back to a unique_ptr holding the lambda. The move constructor is noexcept, so the vector really moves on growth and does not copy. That holds because the captured Qt types are implicitly shared, so even their copies only raise a reference count. Copying and assignment are deleted. The vector only needs emplace_back and moves on reallocation. I considered a pool or arena, but inline storage is simpler and covers the common case.

The surface side gets a flaecheAufnehmen hook next to textAufnehmen, with the device interface renamed to match. The engine records such a rectangle directly, but only when the painter's frame matches what the engine last saw. I pull that check out of text() into rahmenGesehen, so texts and fills share it: no clip on the page, no current clip, same transform, hints, composition and opacity. The recording then mirrors what fillRect would produce. It sets a NoPen pen and a solid, untransformed brush of the colour, but only when the replay state does not already have them, and then records drawRects of one rectangle.

The tricky part is that the real painter never saw those set calls, so its pen and brush now differ from the replay's. I set a flag, m_abgleichen. The next call the painter hands over through add() first compares the painter's current pen and brush against the tracked replay state with neu(), and records setPen or setBrush where they differ. Calls recorded directly (texts, fills) go through a separate direkt() that skips this check, since they set their own state. The text path sets font and pen itself and never the brush, so a following fill still gets its brush checked. begonnen resets the flag with the rest of the per-page state.

Single-rectangle drawRects now captures one QRect or QRectF instead of a QList. I also reserve each new page's call list at the previous page's count plus 64, since report pages tend to be alike.

The scene test should draw plain texts and solid rectangles, then shapes right after them. It should also draw texts after a turn or a clip, and check that the replay matches a direct rendering. That check makes sure the painter's pen and brush come back into the recording after a fill, and that clipped or transformed fills fall back to the painter. A lambda bigger than 64 bytes should also be exercised, to cover the heap fallback.